When a file's name isn't valid UTF-8, recovery data loses it. The original path and title are stored as UTF-8 text, so on restore the program no longer knows the file's real name. A recovered document should come back under exactly the bytes of its original file name.

EncodeRecovery writes data.originalPath and data.title with toUtf8. DecodeRecovery reads them back with QString::fromUtf8. A name that came from bytes that aren't UTF-8 doesn't survive that round trip, so the recovered document points at a path that doesn't exist. The rest of the program is moving to a shared pair, EncodeFileName and DecodeFileName from platform/file_names.h, which keeps such names as their raw bytes. The command-line arguments, the recent-file list, file opening and saving all go through it now. Recovery should use the same pair rather than keep its own UTF-8 convention, so that one path means the same bytes everywhere.

Ordinary UTF-8 names should probably still encode to the same bytes, so existing recovery files keep decoding; I'll check that in file_names. The digest still covers everything from MAGIC on, and the hash and image parts stay untouched. A test should round-trip a path holding an invalid UTF-8 byte and confirm it decodes to the same name and re-encodes to the same bytes. A second test should cover a plain ASCII path.